When the settings can't be saved, the program says only "Unable to write to quillmoor.ini". It doesn't say where that file is or why the write failed, so the user can't find or fix the problem. The failure message should give the full path in the platform's own form and the cause: a folder in the way, or the system's own error such as permission denied. Whoever saves the settings should also learn whether saving worked and get that explanation to report in its own way.

Today `SaveSettings` creates the `IniFile` if needed, makes the parent folder with `mkpath`, and writes the output text and the preset index. If either write fails, it calls `prompter.Inform` with the bare `kSettingsFileName` and returns. The cause is lost because the `IniFile` write calls only return a bool. The user is never shown the path, and the caller never learns that saving failed.

I'll have `SaveSettings` return a bool and fill a `reason` string instead of taking a `Prompter`. That way the settings code doesn't decide how failures are shown, and the header no longer needs `Prompter`. The reason is built from `QDir::toNativeSeparators(path_)` plus a diagnosis made after the failure by a small helper. If `QFileInfo` reports a directory at the path, it says a folder has that name. Otherwise it opens the file with `QFile` in write-and-append mode, which leaves any existing contents alone, and reports `errorString()` when that open fails. If the open succeeds, it falls back to a plain "could not be written". One side effect: when the file is missing and its folder is writable, the probe probably creates an empty file. That seems harmless.

On failure `SettingsFile_` is still not reset, as before, and on success it is reset and the result is true. Every caller of `SaveSettings` needs a look: each must pass a `QString` and show `reason` itself when the result is false, presumably through its own `Prompter`. Tests should check three cases. A directory at the settings path gives false and a reason containing the native path and "a folder has that name". A read-only file gives the system's error text. A normal save returns true.